The platform interfaces now carry more than the test doubles do. A window can be asked to close the way its close button does, can report and set its placement (minimized or maximized state, position, size, scale), and the desktop can list monitors, report the web engine's version, and say whether the app runs as a Flatpak or Snap package. The test fakes implement none of this, so the unit tests no longer build. The fakes need to catch up, and tests must be able to steer what each question answers, including "cannot tell".

The fake window and fake platform implement AppWindow and Platform. Both base classes gain pure virtuals. AppWindow gets request_close, the placement questions (is_minimized, is_maximized, outer_position, inner_size, scale_factor) and setters (set_min_inner_size, set_inner_size, set_outer_position, maximize). Platform gets monitors, web_engine_version and is_packaged. Until the fakes override all of these, they stay abstract and the test binary fails to compile.

For the commands I reuse the existing pattern, where each call goes through record() and appends a readable request string. I encode the arguments in that string: "min WxH", "size WxH", "position x,y", "maximize", "close". That way a test can assert the exact placement being restored from the requests() log, the same way it already checks navigate and eval. For the questions I use public optional members that the getters return as they are. A test can then set one to nullopt to exercise the "window cannot tell" path, and the platform side does the same with monitors and the engine version.

The defaults should describe an ordinary state: not minimized, not maximized, position 10,20, size 1360x840, scale 1.0. The monitor list defaults to one 1920x1040 work area at the origin with scale 1.0, the engine version to "2.50.6", and packaged to false. With these, code that saves or clamps placement sees a window inside the monitor. The getters are const and only read plain members, so they do not need to lock the mutex the way requests() does. Tests should then pin down placement restore, off-screen clamping against the monitor list, and the fallbacks when a question answers nothing.